On a fast machine, loading a long log in slices may never pause: the only pause trigger is elapsed time. The window then freezes and Cancel goes unanswered until the whole log is read. A long log should give the window its turn however fast it reads.

Today the Slicer's Due check only asks whether the clock has passed kSliceMs. LoadLines asks every kLinesPerLook lines. On a machine that reads lines quickly, far more lines go by before 20 ms has passed. The header promises the window stays live through a 100,000-row log and that Cancel ends the load where it is, but the only guarantee is one of time. I want a second bound in lines, kSliceLines at 20000, so the load pauses after whichever limit comes first. I am not making the time slice shorter, because a shorter one would only move the threshold and would still depend on the machine's speed.

Due has to count lines, so it takes the number of lines since the last check. Both call sites in LoadLines pass kLinesPerLook. Pause resets that count together with the clock. Without a runner, Due still returns false, so the plain Load never pauses. A load that ends before either limit is reached still never pauses. The header comments for the slice constant and for LoadInSlices need updating to say "each slice" and not kSliceMs alone. A test should drive more than kSliceLines lines through LoadInSlices with a runner and check that it pauses at least once even when reading is fast. It should also check that a Cancel during that pause ends the load with the rows read so far.